When someone types the total of a sale by hand, the totals come out inconsistent. Only the taxed net moves to absorb the difference, while each rate's VAT, the surcharge and the perceptions stay as they were computed on the old nets. The VAT then no longer matches the net it sits beside, and a perception can be charged on a net below its minimum. On a sale, a typed total should be split the way a final price is: each rate's net with its own VAT, surcharge and applicable perceptions, with the parts as shown adding up exactly to the typed total. Purchases should keep today's behaviour.

Today `PartesDelTotal` computes every part from the lines and the dialog's inputs. When `e.totalTecleado` is set, it sums the other parts as shown: untaxed net, each slot's VAT, surcharge, VAT without a slot, internal taxes, ITC and both perceptions. It sets `gravado` to the typed total less that sum, never below 0. The slot VATs, the surcharge and the perceptions keep the values they had for the old nets. On a sale this gives a taxed net that disagrees with the VAT and surcharge at its rates, and a perception decided against a net that no longer exists.

On a purchase that rule is right, because the taxes are typed as the supplier's invoice states them. So I keep it there and only branch when `e.esVenta`. For a sale I want the typed total treated as a final price. The code already has `PartesDeTotalFinalPorTasa` for articles entered with VAT. It makes the shown parts add up to the price and puts each VAT at its rate on its net. The obvious alternative is to scale the slot nets by the ratio and recompute VAT, but that loses or gains cents in rounding. It would also duplicate logic that the final-price path already gets right.

Not everything should move. The untaxed net, internal taxes, ITC, the net and VAT with no slot, and the VAT of slots that aren't recalculated (`e.recalcularIva` false, or net not above 0) stay fixed, exact and as shown. So does the surcharge when `e.recalcularRecargo` is off, and any perception whose code has no rate. What the typed total leaves after those is shared among the recalculated slots. Each share is proportional to the slot's net grossed up by its VAT rate, its surcharge rate and the perception rates that are inside. The last slot takes the remainder so nothing is lost. That split then goes through `PartesDeTotalFinalPorTasa`, with the surcharge computed either per line (`RecargoDeLasLineas`) or at the box rate on the whole taxed net. This follows the dialog's existing rule. For the per-line case I need each slot's effective surcharge rate. I take it as the rate of its lines weighted by their net after the class discount.

Perceptions need care. Whether one is inside depends on the net the split leaves, which in turn depends on whether it is inside. I use `ElegirPercepcionesDentro` with a callback that runs the split for a given choice and returns the net as shown. A code marked `fuera`, or with no rate, never goes inside. After the choice I write back the slot nets, their VAT, the surcharge if recalculated, and the perception flags and amounts. `p.netoTasa` has to be set from the final nets so it carries what the split produced. The purchase-only recomputation of `gravado` must not run afterwards on a sale, or it would undo the work.

For edge cases, a typed total smaller than the fixed parts clamps the remainder to 0. If no slot has a net above 0 that may be recalculated, there is nothing to share by. In that case the function falls back to the old rule, leaving the taxed net as the typed total less the other shown parts.

The tests should check, for sales with a typed total across several rates, surcharge customers and perception codes with minimums, the following. The parts as shown add up exactly to the typed total. Each VAT is its rate on its slot's net to within a cent. A perception is charged only when the resulting net passes its minimum. The fixed parts are unchanged. Purchases keep the old subtraction, and the no-slot fallback behaves as before. It is probably worth running this against the reference totals with both no-cent and three-decimal configurations.